When a task is paused while one of its attempts is failing, the retry loop ends the attempts early. The task never resumes into its next attempt, even though it still has retries left. A pause should hold the task before the next retry. A later resume should let that retry run, and a cancel issued during the pause should still end the task cleanly with a single finish.

In Task::Run, after a failed attempt the loop calls ConsumeRetry and then checks IsRunning. The pause happens inside the failed attempt, so IsRunning is probably false by the time the loop checks it. The loop then breaks, and the pause works like a stop. What I want instead is to wait out the pause after the retry is consumed and only then ask IsRunning. A resume will then continue into the next attempt, and a cancel or any other new state will still break out. I'll add a private WaitWhilePaused that waits on m_stateChanged under m_stateLock until the kTaskPaused bit clears. This relies on Resume and SetState notifying that condition variable, which I still need to confirm. I prefer this to a special case inside the IsRunning check because a blocking wait keeps the worker parked without polling.

The tests should cover two cases. In the first, attempt 1 pauses itself and fails, and after a resume the task runs exactly one more attempt and ends kTaskDone with one finish. In the second, every attempt pauses, and cancelling the paused task leaves it at one attempt, kTaskCanceled, with one finish.